The firmware upgrade step bar only tells "failed" from "not failed". The operator cannot see which step is under way, which are done, and which are still waiting. After a failure, a countdown can stay on screen. A running transfer cannot be stopped. When a transfer fails, nobody learns how many bytes got through. If only other modules answered with the wrong MAC, the timeout does not say so. A tag mismatch also hides that the module did enter upgrade mode. I want clear per-step states, a way to stop a transfer, and honest failure messages, so operators can tell what happened on the line.

Today everything goes through `SetStepCaption(step, detail, error, reason)`. It posts a caption with a single error flag, and on error it disables the procedure and posts `ProcedureEnded`. The bar therefore has two looks only. Nothing records which step is active, and nothing clears a step that was counting down when another step failed. In `HandleBootpPkt`, a tag mismatch fails step 1 before `SwWaitBootp` is stopped and before step 0 is marked done. That is backwards: the module has asked, so it is in upgrade mode. A MAC mismatch writes the resMacNotMatch text on step 1 and keeps waiting. If the wait then times out, the timeout text says nothing about the MAC that did ask. In `HandleTftpTransferComplete`, a failure just disables and marks step 2 failed. The bytes sent are lost, and the server is never told.

I will replace the boolean with a four-state step value (waiting, active, done, failed) and keep the last state of each step. When a step fails, any other step still active drops back to waiting with its bare name. That way no stale countdown survives. I keep the old error flag in the signal, derived from the state, so existing listeners still get it. I add the state as an int so the dialog can map it onto the step bar's own states. A separate "step finished" signal would be possible, but one signal carrying the state keeps the order of events, because everything is posted while `FLock` is held.

For the transfer, I track whether a granted read is running, plus the bytes done and the total. The total starts as the file size minus the 4 flag bytes skipped by `seek(4)`, and progress updates both values. An operator-initiated stop and a transfer failure share one path. That path ends the transfer, fails step 2 with either a "stopped" or a "failure" detail and the matching end reason, emits a line with the IP and the byte count, and asks the server to stop sending to that module. The byte formatting moves out of the dialog's `ProgressText` into a static helper, so both places print the same grouped "done / total bytes (pct%)" text. Stopping does nothing, and returns false, when no transfer is running, which covers a late click after completion.

There are several edge cases. `SetStep` and the give-up path take `FLock` while callers already hold it. The current handlers already call into the lock while holding it, so it is probably recursive, but I should confirm that. The refused MAC, the byte counters and the transferring flag must all be reset on each start. The refused MAC is appended to the timeout detail only for step 0, since that is the wait for our module's request. On success, the transferring flag is cleared before the procedure is disabled.

Other parts have to follow. The header needs the new enums and the changed signal. The dialog's slot needs the extra state argument, and the bar needs a `setItem` that takes a state. The dialog has to keep the red given-up line on screen even when progress signals are still queued behind it. It clears that line on the next start, and it probably asks before closing while a transfer runs. The start path also now marks step 0 active.

Tests should pin down the following. A start now emits four captions, with step 2 waiting and the last one being step 0 active. A MAC mismatch followed by a timeout fails step 0 and names the refused MAC. A tag mismatch marks step 0 done before failing step 1. Giving up returns false when idle. When a transfer is running, giving up fails step 2 with the stopped reason and reports the bytes sent.